The Windows hand-over test for silent senders and an overlong name is longer than it needs to be. It keeps a separate connect lambda, a vector of ten silent handles, a lone handle for the overlong sender and a named announce buffer. All of that is one idea: eleven clients on the pipe, the last of which announces a 16 MiB name. I want the test to say this more directly, to match the tightened POSIX version of the same test, and to check exactly what it checks today.

Right now the test builds the pipe name from the listener name, the user's SID and the session id. It opens ten connections through a small lambda and asserts each one. It then opens an eleventh, which it calls overlong, and writes an eight-byte announcement into it from a named array. After a short sleep it times handOverFiles and checks that the real file arrives. Finally it checks that PeekNamedPipe fails on the overlong handle, meaning the listener has dropped it.

The lambda and the separate variables add nothing. I'll keep a single vector of handles, fill it with eleven CreateFileW results through emplace_back, and assert each one as it is opened. This also asserts the eleventh, where the current code uses a bare ASSERT_TRUE with no message. The announcement bytes go straight into WriteFile on senders.back(), and the final PeekNamedPipe check uses senders.back() as well. A comment on the vector says that ten are silent and the last carries a 16 MiB name, so the meaning of the removed names isn't lost.

The test must keep pinning the same behaviour. The timed hand-over finishes in under 2500ms despite the silent senders, the files arrive intact, and the overlong sender is cut off. The order is the subtle part. The overlong sender has to be the last one opened, after the ten silent ones, so that a listener serving clients in turn would stall before reaching it. Keeping the loop count at eleven and writing only to back() preserves that order. The handles are owning win32::Handle objects, so they are still released when the vector goes out of scope.